mirvane-sim does not accept `-v` as a short form of `--version`, although `-h` already stands for help. Users expect `-v` to print the version. The hint printed after an unknown option, "Try 'mirvane-sim --help'.", also ends abruptly. It should read "Try 'mirvane-sim --help' for more." so the message sounds finished.

The options test maps argument vectors to a rendered settings string. `-h` already yields "help", and `--version -x` yields "version", which means version wins over anything after it. There is no short alias for version, so `-v` probably falls through to the unknown-option path today. I want `-v` alone to render "version", just like the long form. I am adding a single-case row rather than reworking the table. I need to check in the parser that `-v` is not already taken by another option, such as a verbosity flag. If `-v` is followed by other arguments, it probably should behave like `--version -x`. I am not adding that row now.

The Program test runs the built binary and compares exit status and stderr. For `--bogus`, the status stays 2 and the first line is unchanged, but the hint line needs " for more." before the newline. The wording probably lives in the option parser's error path. Any other tests or documentation that quote the old hint will need the same update.